For RAID 50 and RAID 60, the "groups" caption in the levels panel sits at a fixed offset below the row top and does not line up with the stepper beside it. It should be vertically centred on that stepper, so the label and control read as one aligned pair.

In paint_levels, the R50/R60 branch draws the lvl.groups caption at row + 14, with left alignment and half the column width. It then draws the stepper at the same row, right-aligned in the column, with height kGroupsH. The 14 is a magic number that has nothing to do with the stepper's height. If kGroupsH is not 28, or changes later, the text sits off the stepper's centre. That is probably the misalignment that shows up.

I will derive the y position from the stepper's height as row + kGroupsH / 2, so the caption follows the control whenever the constant changes. The style call probably already centres the text vertically on the given y, given how it is used elsewhere, but that needs a check. A short comment records the intent. Nothing else changes: the stepper position and the row advance stay as they are. A visual check in R50/R60 mode should confirm that the caption's midline matches the stepper's midline.